Starting a new game sets up its board and first turn by a separate path from the one used to set up any other position, so the two can drift apart. A new game should start exactly like any set-up position. The unusual side-by-side opening should also be documented, so nobody "corrects" it to crosswise.

Today `Game::NewGame` does the whole start-up by hand. It names the players, fills `State.Board` with `EmptyCell`, and places two pieces each for players 1 and 2. It then calls `View.RefreshBoard`, `ReleaseAllCells`, sets `State.CurrentPlayer` to 1 and calls `StartTurn`. `SetUpPosition(board, toMove)` already exists to install a given board with a side to move, so this is probably the same sequence written twice. Any later fix to one copy could miss the other. I'll build the opening in a local `BoardCells` and hand it to `SetUpPosition` with player 1 to move. I'm not patching both copies, because I want one entry point.

I still need to confirm that `SetUpPosition` does all the old steps: refresh, release the cells, set the player, start the turn. I also need to check that a value-initialised `BoardCells` means empty, which requires `EmptyCell` to be zero. The player names stay set in `NewGame`. The layout puts player 1 at column index 3 and player 2 at column index 4, side by side and not crosswise, and I'll add a comment saying so. A test should pin down that after `NewGame` only those four cells are occupied, with those owners, and that player 1 is to move.